Loading a BMP or TIFF file first copies the whole file into a heap buffer, and saving a BMP builds the entire encoded file in memory before writing it. Picture files can be up to 2 GiB, so this doubles peak memory for large pictures. Loading should work without that extra full copy, and so should saving, while producing the same bytes and errors as today.

Today LoadBMPFile and TTIFFBitmap::LoadFromFile call ReadFileBytes, which fills a vector that the decoder then parses. For a file near MaxPictureFileBytes, that vector sits beside the decoded bitmap. I want a read-only view of the file that owns whatever backs it. For a regular, non-empty file it maps the file with mmap. For a pipe, a device or an empty file it falls back to ReadFileBytes, and it does the same when mmap fails with ENODEV, EACCES or EINVAL. Other mmap errors are reported as errors. The size limit must be checked against st_size before mapping, with the same "too large" failure as reading. The cost is SIGBUS if another program shortens the file while it is mapped, and the header should say so.

On the saving side, SaveBMPFile goes through EncodeBMP and so builds the full file. I plan to split the header encoding out so it can be shared, and give WriteFileAtomically a scatter-gather overload using writev. That overload has to handle short writes across pieces and respect IOV_MAX. Tests should check that the saved bytes equal EncodeBMP's output, that loading from a pipe and from an empty file still behaves as before, and that an oversize file is rejected.